Entities of a class this code does not know are kept as placeholders. Each one draws only a plan box of its kept extents, or nothing when it kept none. For kinds whose graphics can be worked out from the kept items, such as curves and splines, the placeholder should draw the actual geometry. Its reported extents should match what it draws, so drawings with such entities look right and zoom correctly.

Today PlaceholderEntity::worldDraw draws the kept extents as a box in plan. It draws nothing when hasExtents is false or the extents are invalid. getGeomExtents returns the kept extents, or InvalidInput when there are none. The header comments say the class's graphics are unknown here. For some DXF names, though, the kept entity list carries enough data (points, knots, weights, fit points) to rebuild the shape.

I'll add a routine that draws a kept kind from its DXF name and kept body into a geometry sink, and reports whether it knew the kind. worldDraw tries that first and falls back to the box. getGeomExtents runs the same routine into a measuring GraphicsRecorder. That way the extents come from what is drawn, not a second calculation that could drift. Only unknown kinds use the kept extents, so the header comments need updating. Tests should cover several cases:
- a known kind drawing its curve, with extents matching the drawn box;
- an unknown kind keeping the box;
- a kept list with missing or negative counts falling back rather than failing.